When the program sits in a deeply nested folder, the full path of a keywords result file can exceed what Windows and many other programs can open (260 characters). A long seed is already shortened so the file name itself fits, but the folder's depth is not taken into account. The result may be a file that cannot be saved, or one that other tools cannot open. In deep folders the saved name should be shortened so the whole path stays within the limit. The file header should still record the full seed, and different seeds should still get different names.

Today resultFileName sanitises the seed and prepends "关键词-". It appends ".txt" and compares the fileNameLength of the result against kMaxFileNameLength. If the name is too long, it keeps as much of the seed's beginning as fits and adds a mark of "~" plus the first eight hex digits of the seed's SHA-256. It never cuts between the halves of a surrogate pair. resultFilePath then joins "Keywords/" and that name onto the program directory, and nothing looks at the length of the folder part. In a deep enough directory the name is within its own limit, but the full path passes kMaxPathLength. On Windows that path is one the system and many programs refuse.

The cleanest fix is to turn the existing fitting logic into a helper that takes the room available as a parameter. resultFileName passes kMaxFileNameLength, so its behaviour stays the same. resultFilePath computes how much of the path the folder uses. It measures the absolute "Keywords/" path with native separators and the trailing separator, using the same fileNameLength measure. It then passes the smaller of kMaxFileNameLength and kMaxPathLength minus that. I prefer this to a second shortening rule in resultFilePath, because the prefix, the hash mark and the surrogate-safe cut stay in one place. A short seed in a deep folder and a long seed in a shallow one are then treated the same way.

One edge case is a folder so deep that even prefix, mark and extension overflow. The room then goes negative, the loop keeps nothing of the seed, and the result is the shortest possible name. That is acceptable: the path is as short as this scheme can make it, and the comment should say so. The measure must be taken on the absolute path, because a relative programDir would undercount. The result should also be measured with native separators, since that is what Windows sees. saveResults probably goes through resultFilePath already, but I need to check that. Otherwise the fitted name would be computed and never used.

For the tests I add a case that builds nested folders of 60-character parts inside a temporary directory until it is just under kMaxPathLength minus 60. The seed is 60 Chinese characters. Four things should hold. The path must differ from the unshortened one. Its native form must be within kMaxPathLength. Changing the last character must give a different path, which shows the hash mark. saveResults must succeed, report that same path, and write a block whose header carries the whole seed.

The existing long-seed test should compare against fileNameLength and kMaxFileNameLength instead of a hardcoded UTF-8 size of 255. On Windows the length counts UTF-16 units, so the expected "shortened" flag is recomputed there. A 300-character row exercises shortening on every platform. The "shortened" column was written in UTF-8 byte terms, so some rows will fit on Windows.

I also want the forbidden-character test to confirm that the system keeps the names. I will save each non-empty seed without slashes into a temporary dir and check that the Keywords folder lists exactly the expected name. The new rows are CON, lpt1.txt and a trailing dot-and-blank. They pin down that device names and trailing dots are harmless once the prefix and ".txt" surround them, so the code needs no extra mapping for them.